When the clock is set forward, the reminder checker stacks up windows: at the next minute the reminder that came due at the new time and the next one both show together. Only the one that is due at that moment should be shown. It should still be played and marked cleared, so the user is not flooded with popups.

Right now, after the clock jumps forward, the skipped reminders are reported as one list. On the tick at 10:41, shownTitles lists both "at the new time" and "next". So each due reminder probably gets its own window, even when two come due at nearly the same moment. What I want is a single window that serves whatever is due. That window should be replaced by the newest due reminder, not piled up. The earlier reminder must still count as handled. Its sound has to have played and its list entry has to be cleared.

In the test, the tick at 10:41 should show only "next". I'll also check two more things so dropping the window can't hide a missed reminder. The sound record should show two plays, and the entry at 03/02/2026 10:41:00 AM should have Clear set to "1". Setting the clock back afterwards should still skip nothing and tell nothing. The window-showing code needs a look to make it reuse a single window.